The codestream checker's comments and names describe Rsiz bit 15 as "Part 2" extensions and cite table numbers from the standard. Reword them to describe what the bit means: the extended (JPX) coding tools. That way the code and tests read on their own terms, with no reference to standard part numbers or table labels.

At present the checker names Rsiz bit 15 kRsizPart2, and its comment calls it "Part 2 extensions". rsizIsKnown cites "Table A.10", and the first-tile-part marker list cites "Table A.2". The check that decides whether PRF was announced also reads kRsizPart2. I want everything to speak in terms of meaning. So the constant becomes kRsizExtensions, described as the extended (JPX) coding tools, and the table citations go. Behaviour must not change: the masks and conditions stay as they are, and only names and comments differ. The renamed expression in the prfAnnounced check will probably need rewrapping.

The test in ValidControlHasNoFinding has a comment listing the Rsiz cases, and one of them says "Part 2 with CAP absent" for 0x8123. I'll reword it to "extended tools with CAP absent" to match. The Rsiz values it loops over stay the same. Those values already pin down that one bit-15 value, 0x8123, is accepted, so no new test is needed. I should still search for any other reference to kRsizPart2.